When the document kind is switched (for example, an invoice is issued and the user then changes the kind to a credit note and back), the number field shows a number cached at startup, even if it has since been issued. That risks a duplicate document number. Also, in the two-currency print modes, switching kind leaves the print currency unchanged when it should be fixed by the document. The offered number must always be the next free one, and the currency must follow the mode.

Right now cbDocKindChange copies LastNumbers[counterSlot(kind)] straight into edtDocNumber. That cached value was offered earlier and is not rechecked. If the series has issued that number in the meantime, switching kind offers it again. I will compare it with StoredLastNumbers for the slot and pass it through NumberToOffer, which I'm bringing in from workspace/issuing.h. NumberToOffer returns the cached value if it is still ahead of the last issued number, or the following number if it is not. The result is stored back in LastNumbers, so later switches stay consistent. counterSlot can return a slot that has no counter, so I only index when the slot is below DocKindCount. Otherwise I leave the field alone. The numberToOffer data test should cover the case where the number has not been issued yet and the case where it was issued after being offered. A lifecycle test should issue an invoice, switch the kind, and check the offered number.

After Initialize, in PrintMode 1 or 2, I look up DocumentCurrency and set cbPrintCurrency to it when it differs and is within the combo's count. Before that I set FOldCurrencyIndex, probably so prices convert the same way as on a manual currency change. That convert-on-change path still needs checking. A data-driven test should cover both modes.